The file-scope array that records which array blocks are currently being printed has the generic name `s_path`. That says nothing about what it is for, and it is easy to confuse with other path-like state. Give it a name that ties it to value-to-text formatting. Behavior must stay exactly the same.

Right now an anonymous-namespace array, `s_path`, with capacity `kMaxPath`, holds the chain of `RefArray` blocks that `AppendArray` is currently inside. `OnPath` scans it so the printer does not descend into a block it is already formatting. The name is too generic: "path" could mean a file path or a graph search path, and a reader can't tell it belongs to the value-text printer. I'm renaming it to `s_valueTextPath` so its purpose shows wherever it is used.

This is a pure rename. `kMaxPath`, `s_pathLength` and `s_stampCounter` keep their names and meaning, and the depth check `s_pathLength < kMaxPath` stays as it is. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the rest of the file, including the place that pops entries after recursion, to catch every use. No new test is needed. The existing formatting tests, including any that cover self-referencing arrays, should pass unchanged.